When saved or restored inputs are put back on the dial tab, a stored grease sometimes gets dropped even though the full set of inputs allows it. The controls fire their change reports one by one, so the greases get rated on a half-loaded mix of old and new values. Loading should keep the grease whenever the complete inputs permit it.

Today DialTab::setInputs walks inputFields() in order and sets each control the way the program would. The spin edits, the bearing type combo and the sub-variant bars emit their change reports, and the radio groups do not. Each report can rate the greases against inputs that are only partly loaded, for example the stored speed together with the previous load, and take back a grease that the finished set allows. TfrmMain::setInputs works around this by setting the grease last through setGrease and then redrawing the variant controls. LoadSettings has no such workaround and goes straight through m_dial->setInputs.

I'd rather block signals on every control with a QSignalBlocker while filling them in. Then I redraw once what the reports would have redrawn: updateBearingVariants, restyleSubVariantBars and updateConditionCaptions. After that the caller runs one check on the complete inputs. In TfrmMain that check is applyLubricatorChoice. In LoadSettings it is the first activation. This makes setGrease and the grease-last ordering unnecessary, so I can delete both. I also need to drop the call to updateBearingVariantControls in TfrmMain::setInputs, which is probably covered by the redraws in setInputs, and update the header comment.

A test should load inputs where an intermediate state would reject the grease but the final state allows it, and check that the grease survives. It should also check that no inputChanged is emitted during setInputs.